On the companies maintenance form ("Cégek karbantartása") an administrator has no way to point this workstation at a database server's books. The form should let administrators set up that connection, reachable by mouse and by Alt+K. Once a connection is saved, the program should restart and run on those books.

Today the form offers the company list with new, modify, delete and refresh, plus the backup and restore menus and the change-log check. Nothing on it decides where the books live. I am adding a public slot, kiszolgaloBeallitas, next to naploEllenorzes. In the form's constructor, a link labelled with "[ Alt+K ]" and a matching QShortcut appear only when RendszergazdaBelepve(context) holds, so ordinary users never see the option. The slot opens TKiszolgaloForm modally. If that dialog is cancelled, nothing changes. If it is accepted, the slot emits ujrainditasKell and rejects this form.

I restart the program rather than reconnecting in place because every open view holds state tied to the old books. That follows the same restart signal the form already has, which the restore path probably uses too. The header comment needs updating to mention the server connection. Tests should pin down three things: the link and shortcut are absent for non-administrators, cancelling leaves the form open with no signal, and accepting emits ujrainditasKell exactly once and closes the form.